The NWChem excited-state reader still works on its own: it is built over the whole log text and finds its last TDDFT module, walks it, and looks back for an earlier Root line with private code of its own. The CP2K and GAMESS readers now state their last block as a shared block rule and read it from a last-block view. The NWChem reader should work the same way, with the same results as today: an empty block when an earlier module has states, nothing when no module has any, and the same out-of-range errors. Then every program's excited states are found and read alike.

Today NwchemExcitedStateReader holds the log text. lastCalculation finds the last "NWChem TDDFT Module" marker through lastBlockStart and feeds every line after it to a ModuleReading. When that gives no state, earlierBlockHasStates looks for the last Root line before the marker and then for a marker before that Root. blockLength always returns nothing, because a module's last state can still grow from any later line. isMarker, isRootLine and the word constants are public only so that outside code can read the same lines.

I am moving it to the shape the CP2K and GAMESS readers now have. A static rule() returns a BlockRule, and a static read takes a LastBlock. In the rule, lastStart is lastLineWith over the marker words. It gets no length, since the module runs open to the next one. It has two context lines: the first marker of the log, picked with FirstOfLog, and the last Root line. I also give the rule a reads entry, LinesOfKind keyed on "Root", "Oscillator Strength" and "Occ.", with a test that accepts Root, dipole-strength and contribution lines. It probably tells the driver which appended lines can change the reading, since the block never closes. The marker words, the Root test and the context enum become file-local, so they leave the header, and so does <cstddef>.

read returns nothing when module.found() is false. Otherwise it walks module.text() from its second line, as the old code walked from the line after the marker. It returns the block when it has states. If not, it returns the empty block only when both context lines are there and the first marker comes before the last Root. That keeps the old test that a Root lies between the first marker and this module, assuming the Root context is looked for before the block's start, as the old search was. The exceptions stay in line order, because reading still goes through ModuleReading.

Tests should cover: a log with no marker; a last module with states; an empty last module after a module with states, which gives an empty block; an empty module with only an earlier Root that stands before the first marker, which gives nothing; and a trailing contribution line that still adds to the last state. Callers of the old constructor and lastCalculation need a look and an update.